The test helper that turns a calendar date and time into a UTC epoch value builds a struct tm itself and calls timegm, which is not portable to every toolchain. It also repeats logic that other tests need too. The helper should give the same UTC seconds everywhere through one shared test utility.

Right now drvtest::Wall fills a struct tm field by field, offsetting the year by 1900 and the month by one. It then passes it to timegm and casts the result to uint32_t. timegm is a nonstandard extension, so this is probably awkward on platforms that lack it. The same conversion is probably needed in other test files as well. I want Wall to delegate to a shared UTC conversion in the platform test-support timezone header, which means including that header. Wall stays a thin wrapper with the same signature, so its callers are unaffected.

I still need to check that the shared routine takes the month as 1-based, like Wall does. It should also treat its inputs as UTC and never apply the local zone. A test should pin down a few known instants: the epoch itself, a leap day, and a date late in the year. The goal is that Wall's values match what timegm gave before.